A Graphic that holds a metafile can't be shown. Its size is empty, drawing it paints nothing, and turning it into an image gives a null image. Metafile pictures need to draw, report their natural size and render to an image. Designs should also be able to store them in one enhanced-metafile form, with Windows metafiles converted to it.

At present Graphic only handles bitmaps. toImage decodes the stored BMP bytes and keeps the pixels in a shared cache. For metafiles, toImage returns a null QImage, size() returns an empty QSize and draw() does nothing; a comment says a separate metafile player draws them. I want Graphic to parse its metafile bytes itself, lazily, through a Metafile class. The parsed result goes in a mutable shared_ptr to an optional<Metafile>. Copies made after the first parse share it, and a failed parse is remembered as an empty optional so it isn't retried. A private metafile() accessor returns nullptr for bitmaps and for unparsable data. size(), draw() and toImage() then delegate to it, and toImage renders over white and reuses m_cache.

I also need enhanced(). It returns bitmaps and EMFs unchanged and converts other metafiles to EMF through toEmf. If that conversion produces nothing, it falls back to the original.

The header needs a forward declaration of Metafile and an include of <optional>.

Tests should check:
- a WMF reports its size and converts to an EMF;
- garbage metafile bytes give an empty size and a null image;
- copies share the parse.